Converting to an output path on a file system that does not support file locks, such as some network shares, fails today with an "unwritable" error even though the folder itself is writable. Conversion should still succeed there, because users who write to such shares cannot convert at all.

Right now StagedOutput::create makes a staging folder with mkdtemp and opens it with O_DIRECTORY. Then flock with LOCK_EX and mkdirat of kTemporaryName sit in one condition, and any failure there is treated as fatal. So on a file system where flock returns an error, we close the descriptor, remove the staging folder and report unwritable, although nothing is actually wrong with writing. The lock is probably only there so that other runs can tell a live staging folder from a stale one. It is not needed for this run's own output. I still want a failed open or a failed mkdirat to be fatal, so I only make the flock result non-fatal. The call is still made whenever the descriptor is valid.

What I rely on, and what still needs checking in the stale-folder cleanup code, is how that code behaves when it cannot lock either. If taking the lock fails there, it must skip the folder rather than delete it. That way a folder on a lockless share is never removed as stale, and a run in progress is never wiped. A test should simulate flock failing, for example with ENOLCK or EOPNOTSUPP, and check that create still succeeds. It should also check that the cleanup leaves such a folder alone.